When a tax requester (for example the tithe view) is opened with a left mouse click, releasing that same button is taken as a click inside the requester. This can close it or change a value at once. The release of the opening press should be ignored so that only deliberate clicks act.

Right now Requester draws its contents and then loops on GetKey(0). It handles KEY_ESCAPE and mouse events, and for Art::Grund it reads the position on EVENT_LEFTDOWN to see whether the scale strip was hit. The requester is usually opened by a left press somewhere else. That button's release only arrives after the loop has started, so the code acts on an EVENT_LEFTUP that the user never meant for this dialog. Seeding the pools with a ZehnteProzent tithe probably makes the tithe requester reachable, which is where I expect this to show up. I also still need to check what each Art branch does with a left-up.

My fix is a flag that is set when the loop starts. The first EVENT_LEFTUP is swallowed only while the flag is still set. Any EVENT_LEFTDOWN clears it first, so a real click inside the requester counts in full, both press and release. This way nothing gets dropped if the opening release was already consumed elsewhere. I prefer this to flushing the event queue, because flushing could also throw away keys the user typed. A test should check that open-then-release leaves the value unchanged and the requester open, and that a later press and release still works.